The gallery and grab programs that render our windows for review only ever produce Chinese and English screenshots, because each one hard-codes those two languages. Reviewers of German, Russian, Romanian and other translations have no way to see how their text fits. Each program should accept a choice of languages on its command line, keep defaulting to Chinese and English, and name its output files after the chosen language.

Every gallery program currently loops over the fixed indexes 0 and 1 and turns them into the tags "cn" and "en" with a ternary (the print grab with a two-entry list), so any other entry in the UxAppLanguage table is unreachable. The fix belongs in the shared gallery header, which every program but the print grab already includes next to galleryLook. I'll add a helper there that reads a "--language=deu,rus,rou" argument from QCoreApplication::arguments(). Each comma-separated suffix gets matched against UxAppLanguage::fileSuffix(i) in the "_xxx.qm" form. With no such argument the helper returns 0 and 1, so today's behaviour stays the default. Unknown suffixes are silently skipped, empty parts are dropped, and a list where nothing matches renders nothing. A second helper derives the file-name tag from the suffix by stripping the leading underscore and the ".qm".

Output names for Chinese and English will therefore follow their table suffixes, probably no longer "cn" and "en"; I should check what those suffixes are. The programs then swap their loops and tag expressions for the helpers. The print grab has a positional record argument, so it needs to skip an argv[2] that starts with "--". A test should pin the default pair, the suffix parsing, and unmatched suffixes being dropped.